The AIFF and RIFF WAVE plug-ins each carry their own copy of the qv_open sequence. That sequence rejects a nonzero pcm_index, allocates and zeroes the instance, opens the reader, parses the container, cleans up on failure and copies format into info. The copies have already drifted apart. I want one shared implementation so that both plug-ins open files the same way and a fix lands in both.

Today the AIFF qv_open allocates through io->alloc, zeroes the block with memset and placement-news a qv_instance into it. The WAVE one only static_casts and memsets, with no construction. Apart from that they match. Both return nullptr for a nonzero pcm_index, call reader_open with qv_open_read and then the format parser (open_aiff with loop, open_wave without it), call qv_close on any failure, and finally set inst->info = inst->format. The only real difference is the parse step. So I'm moving this into a template helper in a shared header, parameterised by the instance type and taking a callable for the parse. A virtual hook would need a common base, and a macro is uglier. A lambda capturing io by value, and loop as well for AIFF, fits both callers. open_aiff seems to return something int-like, so its lambda compares against zero to yield bool.

The helper has to keep the placement-new path, because AIFF needs it and it costs WAVE nothing. It must still call each plug-in's own qv_close on failure, probably by naming it unqualified and relying on its declaration being visible where the template is instantiated. The <cstring> and <new> includes leave the plug-in files. Tests should pin down three things: a nonzero pcm_index gives nullptr, a truncated or bad header gives nullptr without leaking, and info equals format after a good open. The test fixtures are moving onto a shared plugin loader at the same time.